The test suite's temporary-folder helper does not follow the project's naming conventions. Its class name lacks the C prefix that other classes such as CRgbImage and CSwfPlayer carry, and its method for building a file path inside the folder is called Path. The helper should be renamed so it reads like the rest of the code base, and the GIF reader tests should use the new names.

The GIF reader tests each create a TempFolder and call folder.Path("...") to get a file location, then write a GIF there and load it with CRgbImage. The helper is shared across the test support code, and the class name breaks the C-prefix convention for classes. "Path" also doesn't say that it returns a file inside the folder. I'm renaming the class to CTempFolder and the method to File. This is a plain rename, so the behaviour of each test stays the same. The composite, first-frame/fitting and interlaced cases only swap the type and the call.

The same rename has to reach every user of the helper, or the build breaks: the scratch-folder test, the TIFF reader tests, the corrupt-input tests (including the SavedWith and ValidFiles signatures that take the folder by const reference), and the SWF player tests with their Open helper. In the corrupt-input file I'm also dropping the local ReadBack in favour of ReadFileBytes from the shared support header. The helper's own header and source still need a look to rename the definition. No new test is needed, because the existing tests compiling and passing unchanged is the check.